Several user-facing texts are hard-coded in Russian and show up in Russian even when the English interface is selected. This affects the repository-addition failures (could not add, already added, missing fields, blank fields) and the "Версия: " label on installed apps. They should follow the interface language: English in the English interface, while the Russian interface keeps its existing Russian wording unchanged.

This test file checks repository addition against fixed Russian strings: AddFailed, Duplicate, MissingFields and BlankFields are Russian literals. The concurrent-addition test builds its expected duplicate message from a separate Russian literal and then appends Duplicate. Once the messages come from the language resources, these tests run in the English interface and need the English wording: "Could not add the repository: ", "The repository is already added", "The JSON lacks required fields: repo_name, creator, last_updated", and "Required fields cannot be empty". The duplicated literal should become AddFailed + Duplicate so the expectation is defined in one place. I will add a comment explaining that the Russian texts are covered elsewhere.

The Russian wording still has to be pinned down exactly, so the CLI tests get "in Russian" rows that pass --lang ru-RU and expect "Ошибка: Репозиторий уже добавлен" and the "Ошибка при добавлении репозитория: " prefix. TrackedApp::InstalledVersionText should read the InstalledVersionLabel resource instead of the literal. Its test becomes data-driven over ru-RU and en-US. The CLI's installed JSON should be checked in both languages. I still need to confirm that the resource files define every new key in both languages.